Installing a plugin module from outside every plugin folder (Downloads, a temp folder) now copies it and its companion files into the plugin folder first. Undoing that install must also remove those copied files. Today it does not, because the change history only records files it already watches, so the copies stay behind.

The recorder's BeforeReplace snapshots a path only when the recorder has a folder, the path is not already pending, and either IsWatched(path) is true or a revert is under way (depth above zero with nonzero reverts). A module copied into a plugin folder is probably not one of the watched files, so no before-state is taken. Flush then has nothing to put in the record, and undo cannot take the copy back out. I want the copying code to be able to tell the recorder, while a RecordedChange is open, that a given path belongs to this change. I keep a per-change list of those paths, let BeforeReplace accept a path that matches one of them without regard to case (EqualsNoCaseAnsi, as Windows paths need), and clear the list in Flush along with pending. That way a name does not carry over into the next change.

I don't widen IsWatched, because these paths are only of interest to one install. Calling the new entry point outside a change does nothing, since depth is zero. The header needs to declare the function, and the copy routine has to call it before it puts each file in place. A test should cover these cases: a copied file with a new name is recorded with an empty before-state, so undo deletes it; a replaced file gets its old bytes back on undo; and a path asked for in one change is not recorded in the next.